The editor's sliders and combo boxes do not pick up the plugin's theme when the window first opens. Their text fields keep the default colours until something later causes a look-and-feel refresh, so the first view looks wrong. Separately, the five MIDI drag buttons (drums, bass, melody, chords, complete) have their German/English tooltips typed out twice: once in the editor constructor and again where the language is reapplied. The two copies can drift apart. I want the themed look right from the first paint, and each tooltip text kept in exactly one place.

The constructor builds its children one at a time. The sliders and boxes create their inner text fields while they have no parent yet, so those fields take their colours from the default look-and-feel, not from the editor's. Nothing in the constructor tells them afterwards that the window's look-and-feel is different. So they keep the wrong colours until something else triggers a change. A direct fix is to call sendLookAndFeelChange() once, after the last child (the voice-clone drag button) is added and visible and before applyLanguage(). That reaches every child in one pass. Setting colours on each slider by hand would be the other option the code suggests. I don't want that, because any new control added later would break the same way. The call has to come after every addAndMakeVisible. Anything added after it would miss the refresh, so I'll put it at the end with a comment explaining why it is there.

For the tooltips, the same five German/English pairs appear word for word in the constructor and in applyLanguage(). I'll move the pairs into a shared table in a new header, editor/EditorTextPairs.h, under the hlc namespace. Each entry has a german and an english field. Both places will then build a small local array of StemDragButton pointers and loop over it, calling uiText on each pair. The table's order has to match the button order: drums, bass, melody, chords, full. The loop runs to std::size of the button array, so the table needs at least five entries. A static_assert on the table size, or a comment, would guard against a mismatch.

applyLanguage() still runs at the end of the constructor. So the constructor's tooltip loop is probably redundant. I keep it so the constructor's behaviour stays as it was.

Tests should check that each MIDI button's tooltip matches its pair in both languages after a language switch. If the build has a way to inspect a child editor's colours, a test could also check that a slider's text field uses the themed colour right after the editor is constructed.